When a run ends with a memory fault, the standard-error fault line names the card only by its PCI address or UUID, and only if the device offers them. Someone with several devices cannot match that line to the device as the report lists it (platform index, device index, name). When the fault text does not say which chunk, the line also does not say where the fault was first seen. The line should carry both.

Today writeMemoryFaultLine takes only a DeviceIdentity and the faults text. It prints "Memory fault: ", then the deviceNamed string with ": " after it when that string is not empty, then the faults. A device with no PCI address or UUID gets a line that names no device at all. I want the line always to carry the platform and device indices and the device name, passed through printable, just as the report lists them. For that, RunOutcome needs platformIndex, deviceIndex and deviceName, set in runBench from the selection and the CL_DEVICE_NAME query. The CL_DEVICE_NAME result is the same one passed to benchStarted. I pass the whole outcome in, not more loose arguments.

The first faulty chunk comes from a new optional firstFaultyChunk on the outcome. I add a faultsNameTheChunk flag so the chunk is not named twice when the faults text already names it. Callers must pass that flag. A test should pin down that "; first: chunk N" appears only when the flag is false and a chunk is set. It should also cover the separator between the card and the rest, which becomes ", ", and an empty card name, where "platform" starts the text.